The test that checks projects too large for memory are refused has a case meant to prove the total claimed size is weighed before any picture is read. It cannot prove that today. Each of its pictures is already bigger than the child's memory limit, so a loader that reads pictures one by one and fails on the first would pass too. I want that case to catch such a loader: every picture should fit on its own, only the total should be too large, and the test should fail if pictures were decoded before the refusal.

The test builds a tiny project file whose BMP blocks claim large dimensions. It loads the file in a child process whose RLIMIT_AS is set to the child's current VmSize, or at least 72 MiB, plus 192 MiB. It then checks the error text and that the document fingerprint is unchanged. The first case claims 100 pictures of side 16384. That is far above any machine's memory, but a single 16384-square picture already needs more than the 192 MiB of headroom. So a loader that never adds up the claims and simply dies on the first allocation yields the same refusal, and the case labelled "weighed first" does not test what its name says.

To separate the two behaviours I shrink the side to 4096, so each picture is 64 MiB and fits under the limit. With 100 pictures plus one more block, the total is 101 × 64 MiB, about 6.4 GiB. A loader that weighs first refuses at once. One that reads as it goes decodes a few pictures, runs out, and probably throws the same kind of error. The text alone cannot tell these apart, so I measure memory. Before Load, the child writes "5" to /proc/self/clear_refs to reset the resident peak and records VmRSS. After the refusal it reads VmHWM. If the peak rose more than 32 MiB above the starting resident size, it appends " (pictures were read first)". 32 MiB is half of one decoded picture, which leaves room for ordinary parsing noise while still catching even one full decode. The check applies only when the new WeighedFirst field is true. The 256 MiB case is meant to run out while reading, so it gets false.

Reading a field of /proc/self/status now happens in two places, the limit setup and the measurement. So I lift the existing fopen/sscanf loop into a StatusKb lambda that builds its format from the field name. The setup lambda then has to capture by reference to use it. StatusKb returns 0 when the field is missing, which keeps the old "Kb > 0" guard in the setup meaningful. A missing VmHWM reads as 0 and never triggers the flag.

One edge is a kernel where clear_refs cannot be opened. Then VmHWM keeps the child's earlier peak, which could already sit above the current VmRSS and flag a loader that did nothing wrong. I accept that for now because reset is the normal case, but it deserves a note. The ASSERT_LT on file size still holds, since the number of blocks is unchanged and only their claimed dimensions change, not their bytes.

The expected outcome for each case, compared further on, presumably needs no change, because a correct loader adds no suffix. The test has to pin down that the 6.4 GiB case is refused, leaves the document unchanged, and keeps the resident peak below one picture. The 256 MiB case should still pass the weighing and then run out while reading.